The one-time start-up update changes the data file, but nothing keeps a copy of it from just before the update starts. If the update goes wrong, the user has no way back. A copy of the data file should be made in the program folder first. If that copy cannot be made, the update should be told why.

This file already has backupDataFiles, which copies the data files into a folder the user picks. It is built on helpers such as backupFileName, backupVersionText, backupTimeStamp and copySnapshot. The start-up update needs something different: one copy of the database, put in the program folder, named "dossaros--<version text>--<time stamp>.mdb". If a copy with that name is already there, it is replaced. I am adding a small function that reuses the existing helpers instead of stretching backupDataFiles. The target folder and naming differ, and the caller needs the chosen name and, on failure, the reason.

For the time stamp I use the data file's access time when options.accessTime is given and returns a valid value. If not, I fall back to options.now. If neither gives a valid time, the stamp stays invalid, and I still need to check how backupTimeStamp formats that case. The options carry injected clocks, so tests can pin the exact file name. Tests should cover the name format, replacing an existing copy, and a copy failure that returns ok false with a reason.